The query condition dialogs keep their date range inside a separate helper object, so every dialog that filters by date has to hold a pointer to it and go through it to read the range or hear about changes. The check box and the two date fields should be reachable on the dialog itself, under the names the forms already use. The range should be readable as "yyyy-mm-dd" text only while the box is ticked. Some dialogs also need Escape not to close them. Without this, each new list window (payments next) repeats the same plumbing.

Today addDateRange builds a DateRange with the "日期从" label, puts its check box and first picker on one form row and a "　　至" label with the second picker on the next, appends all three to fields_, and returns the object, which the dialog also keeps in dates_. clearFields calls its reset, and subclasses such as the stat dialog store the pointer and connect to its changed signal to push from() and to() into their window. The indirection buys nothing that the dialog cannot own directly. It also means any caller asking "are dates on?" must first check whether the helper exists.

I will make CheckBox1, DateTimePicker1 and DateTimePicker2 public members on the dialog, created through DatePicker so the two days are linked, with datesOn, dateFrom and dateTo giving the range. datesOn must be false when no range was ever added, since CheckBox1 stays null then. dateFrom and dateTo return an empty string while the box is clear. The second row can go through addField, so the Enter chain stays check box, first day, last day. clearFields unticks the box and sets the range from a month before Clock::today() to today. I will rename setFirstFocus to setStartField and move addBelow inline. finish gains an escapeCloses flag that defaults to true, so existing callers keep Escape clicking BitBtn2. The stat dialog then connects toggled and both dateChanged signals itself. Other users of the helper probably need a look.

A test should pin down that dateFrom and dateTo are empty while unticked, and that they use the yyyy-MM-dd form once ticked. It should check that showing the dialog clears the box and restores the month range, that Enter walks through the three date fields in order, and that finish(false) leaves Escape alone.